The test sources drift from the project's formatting rules. Some trailing comments use two spaces before `//` instead of one. Some long expressions and string literals are wrapped differently from what the formatter produces. Include lists are not in sorted order. The files should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file the `negative` flag breaks before `||` with an aligned continuation line, where the formatter would probably break after `=` and keep the condition on one line. The comment after `takeMessages()` has two spaces before `//`. The expected overflow message in `AnOverflowingResultIsAFailureNotInf` is wrapped inside the `QStringList` initializer instead of starting on a line of its own after `takeMessages(),`. None of this changes behaviour. The expected text is still "Cannot calculate using the values you entered. Please try again.", and that double space inside the literal has to stay.

I want to run the formatter over the tests, not hand-edit just the places I notice. Hand edits would keep drifting. Running the formatter also touches the sibling test files in the same way: single-space trailing comments, rewrapped `takeMessages()` expectations and constructor calls, sorted includes with `tests/support/files.h` moved into order, and `} // namespace`. I should check that reordering includes doesn't break anything that relied on include order. No new test is needed. What has to hold is that the suites still build and pass with identical expectations, and that a formatting check leaves these files unchanged.